When a FUSE thread serves its own disk request at once, it also serves up to eight queued transfers before it returns, and it does this even when the transfers are failing. If the server is unreachable, that thread stays stuck through each failing transfer and is not free for other devices. It should give the queue back to the workers after a failure, and also once it has been serving for too long.

Today, in DiskDevice::Queue, a thread that served its own request re-locks and then takes up to kServedAfterOwn transfers from the front of queue_. It stops early only on stop_, an empty queue, or a control request at the front. It never looks at the outcome of what it served. So when the server is away, each of those transfers can fail slowly, and the caller's FUSE thread is held for all of them. The count limits how many transfers it takes but not how long that takes. I will add a time bound, kServingAfterOwn, taken once as a deadline before the loop. I will also keep a served_well flag. It starts from NT_SUCCESS(request->status) and is recomputed after each served transfer from that transfer's status and the deadline. Checking this inside the existing loop condition is simpler than a separate early break, and I will extend the comment above the loop to explain the policy. A failed own request means the thread serves nothing more. The deadline only stops new transfers from starting. It cannot shorten one that is already running.

The test should check, after a failed own request with reads queued behind it, that those reads are served by worker threads and not the caller. The existing test needs steadier setup: an idle probe, so the first request really is served by its caller, and a wait for the write to arrive before queuing the others.